Boxes that hold a single value behave differently from one another when clicked. In the digit-only boxes (year, months, the number box) and in the boxes placed through the common layout helper, the first click after tabbing in drops the selection and places the caret, so the next value typed mixes with the old one. Only some amount and half-year boxes keep the whole text selected. Every box that holds one value should keep its selection through that first click, every other box should not, and the typing rule each box follows should be set in the same way.

Right now each box gets its KeyPress handler wherever it is wired, in one of several ways. Text2, Text8 and txtNum get `filtro(RegolaTasti::Cifre)`. Text4/5/6/9 get a lambda calling `digitaNumeroLibero`. Text1 and Text10 get a hand-written filter for '0' to '6'. `firstClickKeepsSelection` is set only on the Text4/5/6/9 loop, on the Text1/Text10 loop, and inside `casellaDigitata`. Because that flag is set by hand next to some handlers, the year and months boxes, txtNum, and boxes from `piazzaCasella` with a non-Importo rule never get it. The result is that the first-click behaviour depends on who wrote the wiring and has nothing to do with what the box holds.

I want one helper, `tastiCasella(box, regola, digita)`, that installs either the caller's own key handler or `filtro(regola)`, and then derives `firstClickKeepsSelection` from the rule through `valoreUnico`. That predicate is true for Cifre, Semestre and Importo. I could simply add the missing flag assignments one by one, but that is the same scattered pattern that caused the gaps. Tying the flag to the rule means a new box cannot get it wrong.

The half-year boxes have no rule of their own today, so I am adding `RegolaTasti::Semestre` to `filtraTasto`: it refuses a key that is not a digit or that is above '6'. Their handler then runs `filtraTasto(Semestre, …)` and passes any surviving digit to `DigitaNumero`. The '9' bound in that check is harmless because the filter has already zeroed anything above '6'. I need to check that navigation and control keys still pass `filtraTasto` the way `tastoDiNavigazione`/`tastoDiControllo` let them through before. `casellaDigitata`, `tastiData` and `piazzaCasella` should also go through the helper. `tastiData` uses the Cifre rule, so date boxes now keep the first-click selection too.

While I am in the digit paths, a full box should refuse an extra digit instead of losing it without notice. `DigitaNumero` should beep at MaxLength. `DigitaData` should take no digit once the caret is past the last mask place, rather than overwriting that place. Tests should pin the full-date case (caret at 10: text unchanged) and the click-typed date row. They should also check that the year and months boxes keep their selection on the first click, and that Text1 refuses '7'.